The mock property-fee server can list and delete a resident's parking addresses, but it has no way to save a new one. A client flow that adds a car's parking address therefore cannot be exercised against it. The server should accept a new parking address for a community and a plate, and answer with the saved address, including its community and building names. The address should then appear in later listings.

Today the routes class serves GET "/1.0/parkingAddress" from the current resident's parking list and DELETE "/1.0/parkingAddress/{id}" through removeFrom. There is nothing for POST, so the client's "add address" call has no answer. I'll add an addParking handler and register it for POST on the same path. It reads "community_id", "car_number", "build_id" and "room" from the form. It refuses with failure code 1 when the community is unknown in m_communities or the plate is empty. Otherwise it builds the address with a fresh id from m_nextAddressId and appends it to current().parking, so the existing list and delete routes see it with no other change.

The reply should carry display names, not only ids. The community's name and regions come from m_communities. For building names I need a new building id → name map, m_buildings, seeded from "buildings" in install. An unknown building falls back to its own id. The header comment describing the routes needs updating too. Tests should pin three things. A POST with an unknown community or a missing plate gets result 1. A good POST answers result 0 with the names filled in. The new address then shows up in the GET listing and can be deleted.